The CLI tests check some behaviours more than once: creating a missing data folder, several refused setting values, and a failed write to standard output on a full disk. Each behaviour should be covered in one place only, so the suite stays lean and a single change does not break many tests.

CliFixture's MissingDataFolderIsCreated runs a simulated station with `--data-dir` pointing at a nested folder that does not exist yet, using `--format csv live`. It asserts success and that the folder is now a directory. That behaviour is probably checked elsewhere too. Before I delete the test, I need to confirm that some other test still fails if the folder stops being created. If none does, the test stays. I keep UnusableDataFolderFailsBeforeTheStationIsTouched, because its failure path is a separate behaviour.

The same trimming applies elsewhere. In SettingsCommands I drop every refused-value row but the first for each command, and keep one row each for set-alarm, set-settings and set-calibration. In CliProgram the full-disk row repeats what CliProgramWatch is meant to cover. So I drop that row together with the `OUT` environment variable and the `closed`/`full` helpers. The closed-stdout script goes inline, and the comment now points to CliProgramWatch for the full-disk case. I still need to check that CliProgramWatch really asserts the "File too large" failure.